When a memory worker's producer cuts its shared-memory file while the slot is empty, the reader sometimes sees the cut only after its take has come back empty. It then treats the output as finished short and falls back without a word. That path should be a logged refusal giving the reason, in the same words a take's refusal uses, and the output should be closed. The log then explains why the worker's frames were dropped.

Today memory_output_worker_loop logs a take's error as "pool: memory worker N rejected output: …" and breaks. When the take finds no frame, it calls output_completion, which folds a failed check_whole or an unreadable header word into OutputCompletion::Incomplete. The producer can cut its file between the take's look and that question. When it does, the reader mistakes the cut for a producer that finished short, and no reason reaches the log.

I'll have the loop call checked_output_completion, which returns the segment's error instead of Incomplete. On an error it logs through a small log_rejected_output helper, so both refusal paths share one wording, and then breaks the same way a failed take does. Per the header, the reader closes the output as it ends, and complete_ is never raised. Changing output_completion in place would alter its meaning for other callers that rely on Incomplete, so I leave it as a wrapper. The reader test should cut and regrow the file repeatedly while the slot is empty. It should then expect the log line ending "shared-memory mapping is too short", check that complete_ stays false and that everything is released, and confirm that a later producer write fails.